The main window has no About dialog, no software options dialog and no boot output dialog. It never checks for a newer version, even though its update timer and update label already exist. Users need these dialogs, and they need a clickable notice when an update is available.

Right now the main window header forward-declares and owns only the project, parameter and EtherCAT dialogs. Timer_Update is created with a first-check interval, but nothing is connected to its timeout. LL_Update is a fixed-width single-line label with no link handling. So the update check has no effect. I'm adding pointers for TFAbout, TFSoftOptions and TFBoot, plus a VersionCheck owned by the window (HTTP1). Following the existing pattern, each gets a forward declaration and a nullptr-initialised member. HTTP1 has to be built in the constructor before createDialogs runs, because TFSoftOptions takes it by reference.

Two public slots, Timer_UpdateTimer and LL_UpdateLinkClick, get connected to the timer and to the label's linkActivated signal. The timer probably moves from the first interval to the longer later one after it first fires. I still need to check that. The label becomes two-line word-wrapped so a longer notice fits. Tests should confirm that a timeout starts a check, that clicking the link opens the right target, and that the dialogs are created once.